Two test files each work out by hand which record streams belong to a given process, by matching PulseAudio clients on their process id. The two copies can drift apart. The lookup should live in one shared place. Callers should get the full stream info, not just the stream indexes.

Today `recordedSink` in the both-sources test fetches clients, source outputs, sources and sinks. For each output it searches the clients for one whose index matches and whose `application.process.id` equals the pid. Then it looks up the source. The microphone test has a local `recordStreamsOf` that does the same client-and-pid match, but it returns only the stream indexes. `recordedSink` needs the source field of each output, so it cannot reuse those indexes. That is why the match was copied.

I want one `recordStreamsOf` in test_support that returns the matching `SourceOutputInfo` entries. It should return nothing when the server does not answer. `recordedSink` then iterates those streams and only has to resolve source and sink, and its nullopt check no longer looks at clients. The microphone test's `endRecordStreamsOf` has to switch to reading `.index`, and its comparison between killed streams and still-listed streams has to compare indexes. The support header needs the PulseConnection include and `sys/types.h` for `pid_t`. The existing sink and microphone tests already cover this, so behaviour should stay the same.